When console output goes to a device that fails partway through a run, such as a full disk, a closed pipe or a bad descriptor, the program loses the rest of its output silently. Nothing tells the user that the output is incomplete or why. I want the console to remember why output was lost and, once the run ends, report it using the system's own text for the error. It has to be the first failure, not a later unrelated errno. If nothing failed, nothing should be reported.

Today `console_write` writes to `console.out`, and `console_flush` and the flush in `peek_char` flush it. None of them checks the stream afterwards. Once the streambuf's overflow fails, the ostream goes bad and every later write does nothing, so the first failure is the only moment errno still holds the real cause. Checking the stream at the end is too late, because any later system call (here a read that may set EINTR) can overwrite errno. So after every write and every flush I record the first time `out.bad()` becomes true, together with the errno of that moment, in two new fields on `Console`. I also route the bare `put` calls through `console_write` so they get the same check.

A finishing call then flushes what is left and returns `strerror` of the saved errno, or nullptr when nothing failed. A stream can fail without the library setting errno, so a saved zero is turned into EIO rather than a misleading "Success". The final flush in `run_menu` probably moves to whoever calls the finishing function, which still needs a look.

The test uses a streambuf that accepts `room` bytes and then fails with a chosen errno. It writes a line, reads a char (which, with input already waiting, does not flush), sets errno to EINTR, and then does a printf. It covers these cases: enough room gives nullptr; failure on the first byte, inside the line, or in the later printf gives that errno's text and not EINTR's; a failure with errno zero gives EIO's text.